Formatting scores to six decimals is on a hot output path, and a quicker route for ordinary values is wanted. Whatever route is taken, the text must stay byte-for-byte what the general formatter prints for "{:.6f}", or output files will silently differ. Today the tests check only a small table of cases, which cannot catch a mismatch on halfway ties, tiny or negative values, negative zero, or the point where large values go back to the general formatter.

The current `fmt_score` tests feed a handful of fixed values and the optional overload, checking for six decimals or "NA". That was fine while the output came straight from one formatter, but `fmt_score` is to take a short integer route for most scores, and hand-picked expectations cannot show that such a route agrees everywhere. The only trustworthy reference is `fmt::format("{:.6f}", v)` itself, so I compare against it directly instead of writing expected strings by hand.

The values have to hit the places where an integer scheme goes wrong. Odd multiples of 2^-7 are exact binary ties at the sixth decimal, and the formatter rounds these to even, so 0.0078125 and 0.0234375 and random odd multiples matter; odd multiples of 2^-8 down to 2^-20 sit close to ties. I also want 5e-7 and its neighbour just below, -5e-7, values that round to all zeros like 1e-300 and 5e-324, -0.0 (the sign must survive), carries such as 0.9999995 and 999999.9999995, and values around 2^42, which is probably near where the switch-over to the formatter happens. On top of these, twenty thousand random mantissas scaled by 2^-30 through 2^50 from a fixed-seed `mt19937_64` keep the run repeatable.

I use ASSERT_EQ so the first mismatch stops the loop, and report the value in hex-float form so it can be reproduced exactly. The file needs `<random>` and `<fmt/format.h>`; whether the test target already links fmt still needs a look.